Several test files each declare their own copies of the plugin's method and constructor declaration strings, or write them out inline. When a registered declaration changes, every copy has to be found and edited by hand. The tests should all draw these strings from one shared place, so that a single edit keeps every test in step with the plugin.

In this header test file, kFields is declared locally as "Fields as MimeFieldZQV()". HostChangesToTheFieldsArrayShowInEveryMember also spells out the MimeFieldZQV constructor inline as "Constructor(TextToParse as String)". Other test files do the same: the shared test harness defines kStringConstructor, kTextConstructor and kPartAt, and the hostile-input tests redefine some of them again. The harness now includes plugin_declarations.h, so these strings can come from that one header. That removes the drift between copies, and it also removes the risk of two constants with the same name defined at namespace scope in different files.

Here I am dropping the local kFields and passing kTextConstructor to construct in place of the literal. kFieldAt, kHasField and kFieldByName stay local for now. If the shared header ever defines them too, they will need to go as well, and that still needs a look. The test itself does not change in behaviour. It only has to compile, and its lookups have to resolve to the same registered declarations as before, so the existing assertions are enough.